When counting phrases with several jobs, building the vocabulary (sorting the distinct words and renumbering them in word order) still runs on a single thread. On large vocabularies this is a serial bottleneck. It should use the available threads and give exactly the same rows for any number of jobs.

In countPhrases, the Vocabulary is built from corpus.words() and fills rankOf before any threads run. Only the later per-part work over the token sequence goes through runOnThreads. So a corpus with many distinct words spends its sort and copy on one core. I plan to hand threads to the Vocabulary constructor and let it split the sorting and copying. Ranks are used to make word numbers compare like the words, so the split result must give the same order and ranks as a single-threaded sort.

The existing test in ThreadsGiveTheRowsOfOneThread probably has too few distinct words to reach a threaded vocabulary path. I'll add a case with tens of thousands of random words across three long documents, plus a fourth that is a prefix of the first so some phrases repeat. The word starts are chosen to stress comparison: words sharing a prefix, a vertical tab below the space, accented letters, a character outside the basic plane (a surrogate pair), and an uppercase variant. Separators mix spaces and carriage returns. With lengths 1 to 3 and ranges on, rows for 1, 2 and 3 jobs must equal naiveCount. The check that no temporary files are left behind still runs afterwards.